The monitor's cycle steps each receive only the project folder, and the shared walk and reads that the cycle sets up live in an opaque, type-erased handle that the steps cannot reach. Each step has to walk and read the folder on its own. Steps should be able to take their files from the cycle, so that one walk and one read of each file are actually shared. When no sharing is configured, each step should still walk and read on its own.

Right now CycleStep::Pipeline takes a const FileURL&. CyclePipelines::beginCycle returns a std::shared_ptr<void> that runCycle holds for the life of the cycle. Nothing passes that object to the steps, so the sharing only works indirectly, through whatever state the walk leaves on the loop's thread. I want the cycle itself to be the thing each step gets. So I am changing Pipeline to take a scan::Cycle&, and beginCycle to return a std::unique_ptr<scan::Cycle>. A unique_ptr fits because the cycle is made and released on the loop's thread and is never kept or copied. The Cycle type replaces the shareCycle helper in the scan headers, and Taking moves with it.

When beginCycle is empty, runCycle should build an unshared Cycle over the monitor's URL, so there is always a cycle to hand to a step. The pipeline functions in the scan code need to take a Cycle&, and the XCSSET and Xcode security pipelines keep a FileURL overload that wraps a local Cycle. The test fakes that accept folders need a thin adapter that passes cycle.folder(). A test should check that every step sees the monitor's folder, and that a shared cycle makes at most one walk.